Every control's properties header still declares its own Decode/Encode/List free functions, even though each control already exports an OwnLayout. Callers like the control-type table and the round-trip checker need per-control glue and wrappers. Drop the duplicates so the layout object is the single entry point.

The QTip header declares `DecodeQTipProperties` (with a defaulted `newBox` argument), `EncodeQTipProperties` (which always writes version 1) and `ListQTipProperties`. It also exports `kQTipLayout`, so the same work is reachable two ways. The defaulted trailing parameter is why the control-type table needs thin wrappers like `DecodeQTip` and `DecodeHyperLinker`. It can't take the free function's address with the three-argument signature `ListWith` expects. I'm switching `ListWith` to take `const OwnLayout<P>&` as a template parameter and call `Layout.Decode` and `Layout.List`. The checker's `Check` will take the layout too. Then these declarations can go, and the wrappers with them. The HyperLinker header loses its equivalents the same way.

Before I delete them, I need to confirm that nothing else calls the free functions, and that the layout's Decode keeps the "on failure, out holds the new box" behaviour. The checker depends on that: a rejected block has to leave `P{}`. The round-trip check should still hold: decode, encode through the layout, decode again. The QTip field table moves from typed `I32Field`/`U32Field`/`BytesField` helpers to a generic `Field`. That should decode the same bytes, and the check should show it.